The serviceability and fatigue limit-state passes need to use each slot's own per-slot input. That input is the incidence angle β, the three λ factors, a given wave length with its switch, and the sea bed hb in front. For the fatigue set it also includes the set's own sea bed, mound crown and berm width. The calm records in the CSV summaries should carry the λ in force for each slot. Given pressure distributions from the ordinary run must keep shaping only the ordinary results, never the limit-state files. Regression tests must pin all of this down, because these values feed the reviewed output.

The limit-state runs read their sets from QTVJKN.CAL and write GEN_GRK.DAT/CSV for serviceability and GEN_GRKH.DAT/CSV for fatigue. The existing tests mostly run the example input with neutral values: β 0 and λ 1, no given wave length, and hb equal to the default. If a per-slot field is dropped, taken from the wrong slot, or taken from the ordinary run, those tests still pass. I need inputs where every one of these fields is non-neutral in exactly one slot, so that a mix-up shows as a wrong number. I still need to check how the pass code indexes these arrays. I suspect at least some of them are read per set rather than per slot, or are shared with the ordinary case.

For serviceability I set slot 2 (H.W.L., tide +1.80, H = 5.400) to use a given L of 90.000 through wav_l and wl_sw. I also give it β 20°, λ 0.8/1.1/0.9 and gl_hb −16.00. Slot 3 gets a different λ set, 0.7/0.6/0.5. For fatigue, case 1 gets β 15° and λ 0.9/1.0/0.8, and entry 7 gets 0.55/0.44/0.33. The fatigue set also gets its own sea bed −16.00, mound −9.00 and berm 8.00. Working this out by hand gives η*, α1, α2, α3, p1, p2, p3 and pu for both cases. The serviceability case uses the impulsive α* with BM/L = 10/90. In fatigue, α2 is not capped by 2d/H. Those numbers go into the expected header, wave, coefficient and pressure lines of gen[4] and h[2].

One edge case comes free here. In slot 2 the crown at +5.00 lies below η* plus the tide. So the pressure polyline must start at the crown, at p1/η* × (8.085 − 5.0) = 17.309, and not at the wave crest. I assert that point directly, because a slot that lost its β or λ would shift η* and move it.

The CSV summaries need their own checks. In GEN_GRK.CSV, the β, λ1 and λ3 rows must show each value under its own case columns. The trailing calm columns must carry slot 3's λ, since the calm record takes the λ then in force. In GEN_GRKH.CSV the fatigue β and λ1 rows must do the same. The last column must show 0.550, the λ of the eighth fatigue entry, which is the last slot of the second group. I also pin the block and line counts, so a missing or extra record fails loudly instead of shifting every index.

The second concern is given pressures. With the switch on line 324 set and QTVHAP.CAL holding six-segment distributions plus an uplift of 77.0, the ordinary H.W.L. crest must take them. That gives ten polyline points, with the jumps at 6.00, 0.00 and −6.00 kept as paired points, and the uplift line 77.000,0.000,16.000. The limit-state passes compute their own pressures, so their four files must match the gold output byte for byte. Comparing against the gold files is simpler and stricter than asserting individual lines. It catches any leak of the given distribution into any record.

I keep the tests beside the fatigue-column test and reuse the same helpers: ex_copy, set_line, blocks, lines and rd_file. With SCOPED_TRACE on each row, a failure names the slot. If the pass code turns out to ignore a field, the fix belongs there. The expected values stay the hand-computed ones.